When a preset runs or closes the condition form before it has ever been shown, the texts do not get converted to the user's code page. Under code page 950 the program name and caption stay in GB text. The caption should name the program, add a note when it runs as a stand-alone exe, and put the company title after it in brackets. This has to hold even when the form was never shown.

Today ApplyPreset checks the preset and then runs it or marks it loaded. It never makes sure the one-time conversion has happened first. A preset that arrives before the form is shown therefore acts on texts that were never converted. For code page "950", ProgramName also needs GBToBig5, and the caption has to be rebuilt from the converted name. To do that I want one place that builds the caption. It stores CaptionName, appends the localized "sExeVer" note when IsLibrary() is false, and sets the caption to that name followed by CompanyTitle in brackets. CaptionName and CompanyTitle become public fields next to ProgramName.

Calling Converter() from this form means moving it from private to protected in its owning class. The conversion only runs if Converted is still false, so a form that was already shown is not converted twice. A test should check the caption for both a .dll and an .exe module. With an empty CompanyTitle, the library case gives "工单缺料表[]", and the exe case gives the name, then the exe note, then "[]".